The concentration converter logic works only on doubles. It returns an empty optional when density or molar mass is near zero, which leaves every caller to parse the typed text, spot empty fields and format the answer itself. I want the conversions between amount concentration and mass fraction to take the user's raw text and give back display text or a refusal, including when the value field is left blank. That keeps the widgets thin and their behaviour consistent.

Today MassFractionPercent and AmountConcentration take doubles and return std::optional<double>. The file-local ConstantsUsable helper rejects only a near-zero density or molar mass. Parsing and formatting happen elsewhere, probably in the widget. So an empty concentration field is probably read as zero and gives a result of 0, not a blank reply. I am moving the text handling in here. I parse density and molar mass with TextToNumber, then refuse when the typed value is empty (checked through AnyEmpty) or when either constant is near zero. Otherwise I format the result with NumberToText. I return Outcome<QString> with Refuse(QString()) and not an optional, because the other applied tools probably use the same Outcome convention, so callers can treat them all alike. I also put everything in the Applied namespace and give the helper an anonymous namespace instead of static.

The formulas stay the same. Mass fraction is molar mass × concentration / density / 1000 × 100. Concentration is density × (percent/100) × 1000 / molar mass. Only the typed value is checked for emptiness. A blank density or molar mass probably parses to zero and is refused by NearlyZero. I still need to check that TextToNumber really does that for unparsable text. The callers and the header need updating to the new names and signatures. Tests should cover a normal round trip, refusal for blank input and for zero density or molar mass, and the formatted output text.